The feedback sheet's Send button and the empty-state view's button each build their own accent-filled palette, and they do it differently: one copies only the Active and Inactive groups, the other sets every group. They should share one prominent-button look so they stay consistent.

Right now `FeedbackSheet::colourSendButton` copies the sheet's palette. For the Active and Inactive groups only, it sets Button to Highlight and ButtonText to HighlightedText. The comment says the Disabled group is left alone so the button looks plain when it cannot be pressed. `EmptyStateView::refreshButton` does a similar job in another way. It takes the accent from `DS::Colors::from(palette)` and sets Button and ButtonText with no group, so every group changes, the Disabled one too. Two hand-written copies have already drifted apart, and the next button would probably make a third.

I'd rather not copy one body into the other. I'll add a `DS::makeProminent(button, prominent)` helper in a new design/ProminentButton header and have both callers use it. The bool lets EmptyStateView pass `m_state.prominentButton` straight in, with the plain case handled by the helper. It also has to settle the Disabled-group question once, and the feedback sheet's comment calls for the plain look there, so I'll keep that. Both callers already re-run on palette changes through `changeEvent`, which is worth keeping, though that still needs a look. A test should check that a prominent button uses the accent colours while enabled and plain colours while disabled, and that passing false gives back the widget's ordinary palette.